Tables with titled columns show no column titles. The user sees bare rows and cannot tell what each column holds. A table whose columns have titles should show a header row along its top with those titles. Its rows should start below the header, and a click on the header should select no row. A table whose columns are all untitled should look as it does now. The row-height tests in this file need to keep checking the same row geometry once rows sit below the header. Today they assume the rows begin at the window's top edge.

The table is getting a header strip. When any column has a title, the header takes TableView::kHeaderHeight points at the top and the rows are laid out below it. The List fixture here makes a 140x100 window filled by a one-column table of TallRows. Its numbers are all worked out against that 100-point height: rows 0..2 fit in 76 points, and row 1 spans window y 42..82. The rendering test scans pixel rows 18..57 for row 1's white-on-blue text. It expects the text's middle near pixel row 38, samples the selection corner at (135, 19), and checks pixel (135, 60) for the unselected row 2.

I could recompute every number for a shorter rows area. Instead I grow the window by kHeaderHeight, so 100 points are still left for the rows. The window-point geometry then stays exactly as before, because y grows upward and the header takes space at the top. Any hit tests in window points that use 42..82 therefore need no change. The picture is different: pixel rows count from the top, so everything drawn in the rows moves down by the header height. In the rendering test I take rows_top as kHeaderHeight cast to int and offset the scan range, the expected centre and both sampled pixels by it. This probably assumes the header height is a whole number of points at scale 1, which the cast relies on.

The sibling table fixtures change the same way: they enlarge the window or table by kHeaderHeight and offset pixel lookups. That keeps the tests consistent. I still need to check whether the TallRows table's column has a title. If it does not, no header is drawn and the offsets would be wrong. The pixel assertions stay as before. The text should be centred within its row, the selection should fill the row's full width at the right edge, and the row below should stay unselected, all now measured below the header.